The lookup window that reads its rows a slice at a time misbehaves around searches and read errors. A search that has not found its text yet keeps waiting for more rows, and when they arrive it moves the selection, even after the operator has clicked a row himself. Enter can accept whichever row happens to be selected before the typed text's match has been read. Down, Up, Page Down and Page Up in a search box only move focus to the list; the selection does not move. Answering Retry to a read error can add the same row twice, and a failed move to the next row is not handled. On a connection whose default is a client cursor, the window reads the whole result before it shows anything.

Wanted: the operator's own choice always wins. Accepting and the arrow keys act on the row the typed text selects. Retry and Ignore behave predictably. The first rows appear at once whatever the connection's default.

Today `BusquedaIncremental` looks for the typed text among the rows already read. When it finds nothing and a reading is still open, it leaves `busquedaPendiente_` set, so the search runs again after each slice and selects the match when it arrives. Nothing clears that state when the operator picks a row by clicking or with the list's own keys, so a late match can silently replace his choice. `Aceptar` also does not wait for the pending search, and neither does the arrow-key branch of `eventFilter`. That branch only calls `setFocus` on the list and swallows the key, so the list's selection stays where it was.

For the operator's choice I want to listen to the selection model's `currentChanged` and drop the pending search there. Selections made by the program itself go through `SeleccionarFila`, so that function raises a flag around its own `setCurrentIndex`, and the handler ignores changes made while the flag is up. Otherwise the window's own selection of a match would cancel the search that made it.

For Accept and the arrow keys I need a routine that finishes the waiting search now. It reads slices of 4096 rows with no time limit until the first match turns up or the rows end, and then selects it. Each new slice is searched starting from the row count before it, so rows already searched are not scanned again. If reading throws, I report it: Retry keeps looping, and any other answer treats the reading as finished, calls `CerrarLectura`, and ends the loop. `Aceptar` runs this routine as its first step. The arrow keys run it, move focus to the list, and then send the same key to the list without modifiers, so the list moves from the matched row as if the key had been pressed there. I also move the selection in `BusquedaIncremental` ahead of the pending-state assignment, so a direct hit is selected first and then the pending state is cleared.

In `Leer`, the current single try block covers reading the values, `Agregar`, the `++leidas`, and `MoveNext`. Retry re-enters the loop, so a failure in `MoveNext` after `Agregar` adds the row again. Ignore calls `MoveNext` inside the catch, where a second failure escapes. I want to split this into two retried steps built on one small helper that repeats a step while the operator answers Retry and returns the answer that ended it. The first step reads the row's values and adds it, so a retried row is added only once and Ignore leaves it out. The second step is the move. For the move, Ignore retries just like Retry, because there is no row to skip, and any other answer ends the reading. Retrying a move only works if the recordset can pick up again after a failed fetch. The recordset's resume-and-skip path handles that, and its invalid-connection error now also counts as such a failure.

In `Form_Load` I set `adUseServer` on the recordset itself. With a client-cursor connection, the current `Open` forces a static cursor, which presumably reads everything first. This needs the per-recordset cursor location the recordset now honours; changing the connection's default would affect every other screen.

Tests should check the following. A retried row appears once and an ignored row is skipped. A failed `MoveNext` is retried without losing or duplicating rows. Clicking a row stops later slices from moving the selection. Down from a search box lands one row past a match that had not yet been read. Enter accepts that match. A client-default connection still shows the window while rows remain to read, which the benchmark's `streamed` counter reports.